The preview pane always draws tabs at one fixed width. Files indented with a different tab size look wrong, and nothing can change this. Users want the tab width to be settable, with the pane repainting at once. Everything that depends on tab stops should follow the new width: where each marked term is found, how far the horizontal scroll bar reaches, and where the view first lands sideways on a result.

Right now the tab width is built in as the constant kTabWidth. firstTermColumns calls nextRun, which advances the column for each tab to the next stop of the built-in width. previewColumnBar caps bar.max at kMaxPreviewLineBytes * kTabWidth. leftColumnFor passes only the widest line's column count through to previewColumnBar. Since the document's widestLine is measured with that same constant, a changeable width has to live with the document. Then the widest line can be measured again whenever the width changes, and everything else can read the width from there.

I'll pass document.tabWidth() into nextRun in firstTermColumns. Rather than add a separate tab-width argument to leftColumnFor and previewColumnBar, I'll bundle the widest line and the tab width into one PreviewColumns value. That keeps the two numbers together, so the bar's cap comes from the same width the widest line was measured with. The cap becomes kMaxPreviewLineBytes * columns.tabWidth - 1. Callers in the pane, along with Fonts::textWidth and drawMarkedText, need the width passed through as well.

A test should check three things. The term span for a line with leading tabs should move with the tab width. previewColumnBar's max should be min(widestLine, kMaxPreviewLineBytes * tabWidth) - 1. leftColumnFor should return 0 when the term's end is at or before the visible columns.